The printer look-up should open the print system's library only on first use, the way barcodes and the Excel export already do. A process that links the report engine should not map that library until it asks for a printer. The lazy-library test should also cover the printer look-up, so this cannot quietly regress.

The lazy-library test runs each operation in a fresh lazylibraryprobe process, because a library once opened stays mapped. It checks step by step whether the operation's library is mapped. Today it knows only barcode and excel, so nothing pins down when the print system's library gets mapped. Elsewhere a single FPreloader thread loads the database driver and the print system's library together during start-up. I split that into a driver loader and a separate print-system loader that runs while the job is handed over, so the printer library is no longer pulled in at start-up.

In the probe I add a printer operation that checks the CUPS soname. It exports to PDF first, which must not map the library, then calls ReportPrinting::installedName twice. Whether a printer named "PDF" exists does not matter, because asking at all needs the library. In this test file I add a "printer look-up" row and widen the header comment.